An event file from an older version, which lacks the journal, cannot be opened while another program is in the middle of changing it. The journal cannot be added at that moment, and that should not stop the user from opening the event. Such a file should open as it is, with its participants readable and an empty journal. The journal should then be added at the next open that is able to add it.

When an event is opened, the journal table cjrz is added to an older file that lacks it. The earlier test shows that cjrz is then protected, so rows cannot be deleted from it. That upgrade has to write to the file. If another connection holds a write transaction, as it does after "begin immediate", the write cannot take the lock. The failure probably comes out as a DbError, so the whole open fails and the participants cannot be read. A longer busy timeout does not solve this, because the other program may hold its change for any length of time. The upgrade is optional at that moment, so I would rather skip it than make the open wait on it.

My plan is to treat a busy or locked failure during the upgrade as "not now". The connection stays open without the journal. Other errors should probably still propagate, but that needs a look. readJournal must then return an empty result when cjrz does not exist, rather than throwing. The test makes a participant and drops cjrz from another connection, which then begins an immediate transaction. It then opens a second connection with a busy timeout of 0. That second open must succeed, readJournal must be empty, and the participant's xm must read back as 甲. After the rollback, the next open must add the journal, so schemaOf(app) must again have 4 entries.